When a program installs its own cursor service early, at module start and before any window exists, bringing up the Qt platform does not give the expected result. Cursor changes requested through the program's service should reach the Qt widget, and once the platform goes away the program's own service should be back in place, with nothing behind it, exactly as before. Today the platform's setup assumes no program cursor service is installed yet. Programs that install theirs early get the wrong cursor chain during the platform's lifetime or after it.

Right now `TQtPlatform::Installed` registers the Qt cursor service through a plain `ScopedService<ICursorService>` member. Its constructor body then calls `InstallCursorService()` so the program's service sits in front of the Qt one. The destructor body calls `UninstallCursorService()` before the members unwind. That only holds up if the program's service is not already installed. If a module installed it at start, the Qt service is pushed over it and a second `InstallCursorService()` follows. Probably the program's service keeps a single record of what it wraps and does not expect to be installed twice, so the nesting and the restore on teardown go wrong.

I want the whole ordering handled in one place: a small RAII member, `TCursorChain`, that replaces the `platformCursors` member. On construction it checks whether a `TMyCursorService` is currently registered, using a dynamic_cast on what the registry returns. If one is, it uninstalls it first. Then it scopes the Qt service and installs the program's service on top. On destruction it does the reverse: uninstall, drop the Qt scope, and reinstall only if it was there before. Being a member, it unwinds in reverse order of declaration with the other scoped installations. The constructor and destructor bodies of `Installed` then only deal with the logger sink. I am keeping this local rather than teaching `InstallCursorService` itself to nest, because the early install is documented as having no platform service behind it, and that module-level function serves other callers.

A test should install the program's service, bring up the platform, and attach a widget. It should check that the registered service is still a `TMyCursorService` and that `crSizeAll` shows up as `Qt::SizeAllCursor` on the widget. After the platform is gone, the program's service should be registered again, and uninstalling it should leave the registry empty. The existing test for a platform with no earlier install should keep passing.